Recordings cannot safely grow past 2 GiB: the file position is kept in 32 bits, and nothing stops writing once the data outgrows what the 32-bit RIFF size can count. The header then misreports the samples. Starting a recording should also never replace or write through anything that already has the chosen name, a symbolic link included. A failed open should keep its errno, so callers can tell "name taken" apart from other failures.

Today `position()` returns `int32_t`, so `write` works out the data end from a position that wraps past 2 GiB. `write` also accepts any count, even when data bytes + 36 no longer fit the RIFF size. Opening knows only read and create-with-truncate, and errno is dropped. The output side claims a name with `fopen("wbx")` and closes it again, probably reopening it later with truncation. That splits the check from the file actually written. Rather than keep that two-step claim, I want the file class to open a new file exclusively and record `openError`, so the caller retries on EEXIST and reports anything else.

The position becomes `int64_t`. `dataOffset` stays 32-bit, with explicit casts, since a header's offset is small. The cap is `UINT32_MAX - 36` data bytes, rounded down to whole frames. `write` refuses the whole count when it exceeds `room()`, instead of writing part of it, so the header always counts every byte written. `room()` has to cope with a block align of 0. A smaller `dataLimit` lets tests reach the cap cheaply.

Wider seeks change one existing expectation: a 2 GB chunk skip now lands past the end of the file and gives unexpected EOF instead of a failed seek. A new test should check that create-new on a link fails with EEXIST and creates no target. It should also seek a sparse file to just below the cap and check that `room()` reports 4, that an 8-byte write is refused while a 4-byte one succeeds, and that both header sizes come out right.